When a part fails by injection, nothing checks whether the interpreter stops the run around it. Code that swallows the injected failure can let a generated block, a function, a loop or an event's action list run its next statement or action, and nobody notices. The failure-injection mode should report any part or action list that goes on after an injected failure.

In this file, the block that `generatedBlockForArgument` builds runs each statement on a fresh copy made by `freshCopy(statement)` in a plain loop, in both the variant without parameters and the one that sets `VXEvaluatedFunctionInvocationParameters`. Failure injection knows when parts start, finish and end, but not when a part starts another statement. So if an injected `VXInjectedFailure` is caught somewhere and the block loop keeps going, nothing shows that a stopped run went on. I want a hook, `FailureInjection::statementStarts()`, called before each statement in every statement loop: here, in the if/else, conditional, for and function invocations. Event action lists get a scope that counts the actions still to come. Putting the check at the start of each statement catches continuation right where it happens, which is better than checking only at part end. The inline wrapper reads the switch first, so the cost while injection is off is one flag load.

A part with no statements never calls the hook, and that is fine. In the block variant with parameters, I place the call before `freshCopy` so the hook runs before any work on the statement. A test should inject a failure into a block's statement, swallow it, and expect the "went on after the injected failure" line on standard error. A test of an uninterrupted run should expect that line never to appear.